The stdio host test that checks request ids are echoed exactly as sent cannot see exact echoes today. The test harness only returns parsed JSON, so "1.50" and "1.5" look the same. Tests need the shell's response lines as it wrote them.

Right now `ShellProcess::next` reads from `pending_` until it finds a newline. It keeps any line that does not start with "{" in `otherLines`, and it returns a line that does start with "{" only after `Json::parse` has turned it into JSON. Parsing throws away the spelling of the text. The id test has to re-dump the parsed value, so it expects `1.5` when the shell sent `1.50`. It would lose the difference for `-0` and for a `\u00e9` escape in the same way.

I plan to move the reading loop into a new `nextLine` that returns the raw string, and make `next` a thin wrapper that parses whatever `nextLine` gives back. This way the timeout, end-of-output and `otherLines` handling stays in one place. Copying the loop or adding a flag to `next` would split that logic. The header needs the new declaration with the same 30-second default. The id test should then switch to `nextLine` and pin `1.50`, `\u00e9` and `-0` byte for byte.